The Linux file-times code no longer matches the project's formatter output, and neither do the code that calls it, its header and its tests. Brace initialisers are written without the space the formatter wants, as in `struct statx info {}` and `FileTimestamp{...}`. Some long parameter lists and calls wrap differently from the formatter. There is also a stray double blank line. Bring these files into line with the formatter so that running it over the tree changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

This is a pure formatting pass, and nothing in readFileTimes, writeFileTimes or readFileSize changes in meaning. Today the two statx buffers are declared with `{}`, while the configured style wants `{ }` for an empty braced initialiser after a declarator. The writeFileTimes signature puts two optional parameters on one over-long line. The style wants accessed on its own line, then modified and links together. There is also an extra blank line after toTimespec. I am applying exactly what the formatter would produce. I am not restyling by hand, because any hand choice would only be undone on the next format run. That is also why the odd-looking `{ }` stays rather than plain `{}`.

The same rules reach further than this file. The header declaration of writeFileTimes has to wrap the same way, and its structs move their opening braces onto the declaration line. Braced FileTimestamp temporaries in the copy code, the undo code, the rename code and the tests gain the space before the brace. A few long log and status calls rewrap. Other files may need the same pass, which the formatter will show. There is nothing new to test. The existing FileTimes tests should still pass unchanged in meaning: the round trip of modified and accessed times, the ENOTSUP refusal for a creation time, and ENOENT for a missing path. A formatter check over the tree should then report no changes.